At a registration station, a server reply can land on the wrong work. The participant entry window gives up waiting after its timeout, and the operator goes on to the next runner. If the late "Empfangen" for the earlier runner then arrives, it can clear or overwrite what was typed since, or put it into the starter database. The same happens when the station's own import gets its reply while the operator has an unsent entry open.

A reply should only act on the request it answers. A late reply should leave current input alone and tell the operator it came late.

Today the client part takes an incoming NetzAntwort and acts on it by its kind and by whether its ClientID is this station's. The existing rule table says so directly: an own "Empfangen" without a database "empties the window", that is, it clears the entry for the next runner. The client has no record of which request a reply belongs to. An "Empfangen" with our ClientID therefore gets treated as the confirmation of whatever the entry window shows now. That is wrong in two ways. The window may already have timed out, shown kNichtBestaetigt, and the operator typed runner 13. Or the reply may be for a row our own import sent over the same connection.

The cause is that replies are matched by station only, not by request. I want the client to keep a small record of requests that are in flight. The entry window's sendAndAwait registers its request with an origin. Plain send also records requests that expect a reply, marked as origin Other. That way their replies are not mistaken for the window's.

To know which commands get a reply, I add a classification, expectsReply. I also need a mapping from reply kind to command, answers. For example, "Empfangen" answers Hinzufuegen; Einzelergebnis answers the result commands and Restmeter; VeGeloescht answers LoescheVerein. A refusal answers any command that expects a reply. The in-flight record has to be dropped on disconnect and in disconnectFromServer, or a reconnect would match old entries.

A simpler option would be a timestamp or a per-window flag saying "I'm waiting". That doesn't separate the import's reply from the window's while the window is actually waiting. The same ClientID and the same reply kind come back for both. Tracking the command per request is what tells them apart.

A reply for a request that already timed out should still reach the operator. It should not touch the fields. I'll give it a fixed message text, lateReplyText, which names the reply and the Startnummer. A reply for another origin, such as the import, should do what another station's registration does: browse, set the position, update the status count. It should not clear or store the entry.

The existing ClientPartTest case for an own "Empfangen" therefore changes its expectation. It now shows browse, position and status, not "clear next". The database-error test can no longer call handle() straight out of nowhere, because nothing would be in flight. It has to connect to a real listening socket and go through sendAndAwait.

For tests in this file I want two cases. The first uses a loopback QTcpServer that sends Anmeldung and then holds back its reply. The window has setReplyTimeoutMs(200); I submit runner 12 and wait until waitingForReply is false, then type runner 13 and only then send the "Empfangen". Edit1 and Edit5 must still read "Neumann" and "13", the starter database must stay empty, and the only prompt must be lateReplyText. The second case leaves an unsent entry typed in while an ImportRun on the same session registers a row. The import must be accepted and the row must reach the event file. The entry fields, the distance and the database must all stay as they were, and the unsent runner must not appear in the event file.